Start-up runs a background font preload: a separate thread that reads fontconfig and then fills Qt's font database alongside the GUI thread. It adds a thread, locking and a direct fontconfig dependency. Start-up should go without it and leave font loading to Qt.

Today `Startup::FontPreload` starts a thread before `QApplication` exists. That thread calls `FcInit()` and then waits. `applicationReady()` lets it go on to call `QFontDatabase::families()`, and `finish()` stops it if it has not gone on and joins it either way after `exec()`. `configureApplication` already sets one default face "one font fewer to find and load". So filling the whole family list is probably more than start-up needs, and it isn't worth a condition variable, a step machine and a thread that has to be joined before exit. I'm removing it outright rather than shrinking it (for example to just `FcInit`), because any leftover still needs a thread and the fontconfig include and link.

In this measuring `main` the "font configuration read" milestone goes too, so its report loses that mark. The other `main` drops the same three calls. The class, the `QFontDatabase` and fontconfig includes and, probably, the header declaration and build link also need to go. The start-up test should stop building preloads, including the "untold" case. It should still pin down that the child window's menu icons come from the program's style.